The first interaction a federate sends in a class it has just published can be lost. The RTI has not yet answered the publication with its subscribers, and the connection only sleeps a fixed moment before sending. Sends must be held until that answer has really come, on the HLA 1.3 link as on the 1516 links.

Today the connection core publishes an interaction class on its first send, sleeps 150 ms, and sends. Nothing shows that the node's answer has arrived. The core is moving to a handshake: after publishing, it registers a federation synchronization point limited to this federate and keeps sends until the announcement comes back. It asks for two answers per publication, because a subscriber's leaf reports its subscription only after the first publication. For that, every link needs two new operations. requestAnswer registers a point under a label with a handle set holding only ourselves, so no other federate has to achieve it. achieve reports it done. The 1516 links likewise take their handle from join, which must now return it.

On 1.3, join currently throws away the FederateHandle that joinFederationExecution returns, so I keep it in mySelf. RTI::FederateHandleSetFactory::create returns a raw pointer, so I wrap it in a unique_ptr to free it even if registration throws. The tag is empty. Both calls go through rti(), so RTI exceptions are translated the same way as elsewhere. A test should check that a first interaction reaches a subscriber without any sleep.